The GL setup code and the config reader still read and write process-wide scene state: the instance role, the rig settings, the overview view and the scene model. Because of this, every test has to call resetSceneState first and set the global role by hand, and two instances or two checks cannot hold separate state within one process. The wanted outcome is that GL setup, resizing, overview navigation and config reading act only on the state their caller hands them. The GL setup test should then create its own overview and rig and show that setup still fills them.

Right now setUpGl(window) gets the client size and calls initGlState(width, height). That function picks the field of view from the global role and rigSettings, then calls setOverviewStart, which writes straight into the global overviewView. It gives it distance 20 only when role is ROLE_SCENE, and it resets zoom, tilt, spin, pan and their steps every time. resizeGl reads the same globals. The config reader fills the global sceneModel and rigSettings, and the overview navigation functions change the global overviewView. So any test that touches one of these starts with resetSceneState(), and the bench-window test then sets role by assignment. That is state leaking between tests, and it makes it impossible to hold two configurations side by side.

My plan is to pass what each function needs. setUpGl and initGlState will take the role, a const RigSettings reference and an OverviewView pointer to fill. resizeGl only needs the role and the rig, because it never touches the overview. setOverviewStart will take the role and the pointer. panOverview, rotateOverview and zoomOverview will take the view as their first argument. readConfigFileNamed will take the role and pointers to a SceneModel and a RigSettings. I am choosing explicit parameters over a context struct or swappable globals because each call site then shows exactly what it reads and what it changes. The scene checker will build its own SceneModel and start from kDefaultRig. checkObjects will take the model as a parameter. configTable stays global for now, so the tests still memset it.

The GL test needs to change in step with the signatures. In the zero-height case it builds a local OverviewView, calls initGlState(200, 0, ROLE_SCENE, kDefaultRig, &overview) and still expects aspect 1. After that it resizes to 300×150, then 300×0, then 0×0, and still expects aspect 2, because a zero dimension keeps the last aspect. The bench-window case should check that setUpGl writes distance 20.0 into the overview the caller passed in, not into a global, and that the last font display list exists. It should also check that teardown clears the render context and that a second teardown is harmless. For the invalid window handle it should check that setUpGl returns -1, prints "Error: Error1002\n" and leaves the render context and font base at zero.

One edge case matters: the overview distance is set only for ROLE_SCENE. An eye-role caller therefore has to zero-initialise its overview itself, or the distance will be garbage instead of 0, so each caller should start from {}. The tests still call resetGlResources because glResources stays global. I also need to move render/gl_resources.h ahead of render/text_overlay.h so the includes stay in sorted order.